The chart output window tests each build their own frame, panel and chart, and each records the notify codes and whether the output file existed at the time of each notify. The XML, image and print tests all do this separately and in slightly different ways. They also write screenshots to a fixed folder under /tmp on every run, whether anyone wants them or not. Each test also spells out, by hand, the keystrokes that answer a file chooser. I want the common setup shared across these tests. Screenshots should be written only when a run asks for them through an environment variable.

Right now ChartXmlWindowTest derives straight from testing::Test. Its SetUp sets GSETTINGS_BACKEND to memory so the file chooser does not need a session bus. It then creates a wxFrame, a wxPanel and a CChartContainer of 300 by 240 titled "Clutch", and binds EVT_CHART_NOTIFY on the panel. That handler stores each code in codes_ and stores whether path_ exists in existedAtNotify_. TearDown destroys the frame and yields. The image and print tests copy almost the same setup. They differ in chart size, title and chart id, and in what the existence vector is called: existed_ and fileAtNotify_. The print test also never sets the GSETTINGS backend. Keeping three copies in step is tedious, and the naming drift makes the tests harder to read side by side.

I plan to pull all of this into a shared ChartOutputWindowTest fixture in its own header, built from the chart size and title. The fixture owns frame_, panel_, chart_, codes_ and existedAtNotify_. It needs to know which file to check at notify time. Each test keeps its path in a different member, so the base cannot just read path_. Instead the base will check a string member, watched_, and each subclass points it at its own path. The XML and print tests know their path when constructed, so they copy it in: watched_ = path_ or watched_ = ps_. The image test changes its path inside the format loop, so there path_ becomes a reference to watched_. An alternative is a virtual getter for the path. But the notify handler can fire during construction-time setup, and a virtual call would not reach the subclass at that point, so a plain member is simpler.

One ordering detail matters in the XML test. The subclass members folder_ and path_ are built after the base. So assigning watched_ in the constructor body is fine, but reading path_ inside a base initialiser would not be. Nothing should fire EVT_CHART_NOTIFY before then anyway, because the XML test adds no series in its constructor.

For the screenshots, a small ScreenshotPath(name) helper in the dialog driver header returns ORVO_SCREENSHOT_DIR/name.png, or an empty string when the variable is unset. ModalDriver already accepts an empty screenshot path, since the extension test passes "" today. So the XML save-dialog and error-box drivers can take ScreenshotPath directly. Direct SaveFile calls in the image and print tests have to guard on an empty result. I will also give the names a "chart-" prefix so they do not clash if other suites share the folder.

The keystroke sequence for the file chooser is ctrl+a, type the path, then Return. Return goes in a separate step because the chooser first completes what was typed. This sequence appears twice in this file and again in the image test, so I will move it into a TypePathSteps(path) helper. The lambda must capture the path by value, because the argument may be a temporary such as folder_.File("clutch"). The error box still needs its own single Return step that also sets closed, so that one stays as it is. Once these changes are in, the using declarations for Keys and Type can go, and the one remaining call becomes test::Keys.

The test assertions themselves should stay unchanged. The notify sequences and the existence-at-notify values are what the fixture has to keep producing. If every test suite stays green after the move, that shows the shared fixture wires the handler the same way the old code did. It is worth checking that the print test now gets the memory GSETTINGS backend from the base without any effect on it. I also need to confirm that without ORVO_SCREENSHOT_DIR set, nothing is written under /tmp.